When the order editor grows, for example when it is first shown or its window is enlarged, the newly visible order lines are not syntax-coloured until the user scrolls or edits. Every line on screen should be coloured as soon as it appears, so the editor never shows half-highlighted orders.

OrderHighlighter colours lazily. It only colours the lines currently on screen, through colourShownLines(). That call is triggered by the editor's updateRequest signal and by the vertical scroll bar's valueChanged. When the viewport gets larger, more lines come into view, but the scroll value does not change. There is probably no updateRequest that makes colourShownLines pick up the new lines either. So the lower part of a freshly shown or enlarged editor stays plain.

Connecting to another signal would not help, because QPlainTextEdit has no resize signal for its viewport. I will instead install the highlighter as an event filter on editor->viewport() in setEditor. I will override eventFilter to call colourShownLines on Resize and Show, but only when the watched object is m_editor's viewport. The filter always hands the event on to QSyntaxHighlighter::eventFilter, so nothing is swallowed. The header needs the protected override declared. A test should open the editor, make it larger, and check that blocks newly in view have formats without any scroll.